When the program cannot save its list of already printed reports, the warning it writes to the log is not in Slovak, unlike the rest of what the user sees. The warning should be in Slovak, name the file that could not be written, and say why. This matters because the people running watch mode read Slovak, and this failure means reports may be printed again later. A test should cover it.

PrintedMemory keeps the list of printed reports in a file (here named zorvprinter.vytlacene). When remember() cannot write that file, it logs a warning, and the log is meant to speak the user's language. I need to check the current wording in printedmemory. My guess is that it is English, or that it is missing the path or the cause. The fix is to word the qWarning in Slovak, starting "Zoznam vytlačených zostáv sa nedá uložiť do", followed by the file path, a colon, and the reason. The reason probably comes from QSaveFile's or QFile's errorString, or from QDir::mkpath failing. It is better to keep the reason as the system gives it than to invent a Slovak text for each error. The Slovak part tells the user what failed, and the reason helps anyone trying to fix it.

For the test, I point PrintedMemory at a file inside a directory that does not exist. The directory name uses a diacritic ("chýba") so the path has to survive being turned into the message. I put one report in the queue, read it back through ReportQueue, and call remember() with the report's hash. QTest::ignoreMessage with an anchored regular expression pins down the Slovak prefix and the escaped path, and requires a non-empty reason after the colon. If writing fails silently or the wording drifts, the test fails. One thing to confirm is that PrintedMemory does not create missing parent directories. If it does, the write would succeed, no warning would appear, and the test needs a different way to make saving fail.